The command-line tool can only program one board at a time. On a bench with several boards on several serial adapters, each has to be programmed in turn. The `program` command should accept several `--port` values, or `--all` for every serial adapter the system reports, and program the boards together. The console should then print one result line per board in the form "PORT : résultat". While the boards upload, progress should show every board at once rather than a single bar, and redirected output should still name the board each progress line belongs to.

Today ConsoleOutput knows about one upload. Its `showProgress(blocksSent, blocks)` either draws the in-place bar or traces the plain "bloc %1/%2" text. `result` prints a bare line to stdout. `tellAbout` joins a shown file name, a translated " : " separator and the text, and the only translator comment on that separator speaks of files. With several boards running at once, every result and every progress report has to say which device it concerns, or the output is useless.

I'll move the name-plus-separator join into a small `about` helper in the anonymous namespace. I'll widen its translator comment to cover ports as well as files, so the same " : " string serves both. `tellAbout` then calls it. A new `boardResult(device, text)` feeds the joined text through `singleLine` into `result`, giving the "PORT : résultat" line the help text promises. For progress I'll add an overload that takes the board index, the board count and the device. If the bar is not drawn in place, it traces the device name with the usual progress text. Otherwise it keeps one string per board in `m_counts`, sized to `boards` with "-" for boards not yet heard from. It redraws one stderr line "blocs : …", joining the counts with two spaces, and marks `m_barOpen` so the line is closed later. Reports where `blocksSent` or `blocks` is not positive are ignored, just as the single-board drawing skips them.

The overload assumes `board` is below `boards`. `m_counts` is probably a QStringList member that still has to be declared in the header. A test should check the exact `boardResult` line, the fallback trace line naming the device, and the combined line as boards report out of order.